On Linux a pending file relies on the file system accepting unnamed files. Where a file system refuses them, a write should still be all or nothing, but today that path has no test. It needs to be covered: a named temporary file stands in and leaves nothing after commit, discard or destruction. An existing temporary name that belongs to someone else is never overwritten. An earlier file that is moved aside comes back whole unless it is removed on purpose. A writer that is killed leaves files the next job cleans up, without touching files that a live writer holds.

Today the tests treat a pending file's footprint as fixed per platform. A constant, kNamesWhilePending, is 1 on Windows, where a temporary name is used, and 0 elsewhere, where the file has no name until commit. That holds only while the file system accepts O_TMPFILE. Where it refuses, the pending file has to fall back to a named temporary file in the same folder. That fallback then has the same problems Windows has: names that collide, leftovers from killed processes, and an earlier file that must be moved out of the way and later restored or dropped.

I can't easily get a file system that refuses O_TMPFILE in a unit test, so I'm using a test hook instead. A flag in TestHooks(), bNoUnnamedFiles, makes the code behave as if unnamed files were refused. A small RAII guard, CNoUnnamedFiles, sets the flag and always clears it on exit so one case can't leak into the next. Because of that, the footprint can no longer be a constant. It becomes a function that still returns 1 on Windows and elsewhere returns 1 or 0 depending on the hook. CommitOrNothing then runs its whole table twice, unnamed and named, and the trace gains the mode.

Collisions need a predictable name. A second hook, nNextTemporaryName, seeds the next temporary name. The test places a foreign file at "~tosvik%08x.tmp" for that seed, formatted with AfxFormat. It then checks three cases: a pending file made unnamed, one made named, and an earlier file moved aside. In each case the foreign file must keep its bytes, and the folder count must show the code picked some other name. For the aside case the count is 1 after Remove, because the final name is gone. For the other two it is 2.

Moving aside needs a type of its own. I'm adding CAsideFile with MoveAside, PutBack, Remove and GetError. The invariants are these. While the earlier file is held, it is out of the final name's place. PutBack or the destructor restores its bytes exactly, even if something else took the name meanwhile. That newcomer is given up, so the folder ends with one file. Only Remove lets the newcomer keep the name. MoveAside on a missing file fails and sets a nonzero error.

Sweeping matters too. RemoveAbandonedTemporaryFiles(strFinal) is the entry point the next job calls. It must not remove a held aside file; the test calls it mid-hold and expects both files to remain. It also must not remove a file a live writer holds, and RunUntilKilled checks exactly that while the writer is stopped. After the writer is killed, its leftovers have to go. The count of 2 after the kill is the killed writer's temporary file plus either the earlier file or the aside file. A fresh sweep, with a new live CPendingFile present, should leave 1 when the aside file was removed and 2 otherwise. In the aside case, the final name stays absent, since the earlier file was held aside when the writer died.

The production side probably needs an open-based liveness check, such as a lock held on temporary files, so the sweep can tell dead writers from live ones. That still needs a look in the implementation. The test file also needs the String and TestHooks headers.